The add-printer dialog, the printer list dialog and the agent control surface each take the whole CWork object, yet each needs only a small slice of it: printer sharing, tasks or connection state. Each should depend only on what it uses, so its reach is clear and it can be built and tested without the full work object.

Today CNewPrinterDlg holds a CWork& and calls the free function SharePrinter(m_work, …). CPrinterListDlg also holds a CWork&. It reads m_work.Printers().List() and calls UnsharePrinter(m_work, id). AgentControl reaches through CWork for registration and connection state, Identity().Shop(), Tasks().List(), ReprintTask, RecordFolder, Service().keepRecordDays and MeasureRecordSpace. I want each class to take the narrow object it actually uses. For sharing that is PrinterSharing, with SharePrinter, UnsharePrinter and List as members. AgentControl gets TaskBoard, SessionController and PrinterSharing. I could pass CWork and only narrow the calls, but that would keep the broad dependency the headers advertise. Dropping CWork from the signatures also lets the CWork include go.

Several things have to move with this. The constructor signatures in the headers change. CPrinterListDlg passes m_sharing on to CNewPrinterDlg. Whoever builds these dialogs and AgentControl probably needs updating, which still needs a look. SharePrinter and UnsharePrinter must exist as PrinterSharing members. Behaviour should stay the same: the outcome message still goes to the message line, and accept() still happens only when outcome.submitted. Tests should check that a dialog built from a bare PrinterSharing shares, lists and unshares as before.